The main window does not reliably open at its intended outer size. With no stored size, the designed size is given to the window without its frame, so the framed window comes out larger than designed. A stored size is corrected only sometimes. The smallest allowed size can also ignore the frame until the user resizes. The window should open, and stay no smaller than its minimum, by outer size, frame included.

Right now `restorePlacement` records a stored outer size in `pendingOuterWidth_` and `pendingOuterHeight_` only when one applies. `showEvent` then posts a zero-delay timer that subtracts the frame. That timer can run before the window system has framed the window. It also skips the correction when `frame.isEmpty()`, and that is true when either frame dimension is zero, such as a title bar with no side borders. The designed 9525×9630 twips size is never corrected at all. The minimum size is worked out in `resizeEvent` from `frameGeometry() - geometry()`, so the frame is probably still zero on the first pass.

I'll keep one `outerSize_`. It starts at the designed size and `restorePlacement` overwrites it from the stored values. The constructor uses it too. All the frame-dependent work moves to the first Expose event, where the pending edge is already handled. That step becomes `applyFramedPlacement`. It re-runs the minimum-size logic, now split out as `keepSmallestOuterSize` so `resizeEvent` can share it. It always resizes to `outerSize_` less the frame, so a zero frame is a no-op rather than a special case. The edge move only happens when an edge is pending.

`placementApplied_` keeps later shows from re-installing the filter and undoing a user's resize. The minimized guard stays in `keepSmallestOuterSize`. `QTimer` is no longer needed. A test should check that the framed outer size equals the designed and the stored size after the first show, and that the minimum holds with the frame included.